When a cashier types a cash deposit or withdrawal above 99,999,999.99, the cash prompt silently does nothing, exactly as it does for an empty entry or an amount that rounds to zero. The cashier gets no hint why nothing was posted. An oversized amount should be refused with a visible message saying it is out of the allowed range. The other non-postable inputs should stay silent.

CashAmount::amountText returns nullopt for every input that cannot be posted: an empty text, a text that does not start with a number, a negative value, an amount that rounds to zero, and a value over the limit. The limit is enforced twice. The first check rejects too many integer digits via kMaxIntegerDigits. The second compares the rounded cents string against kMaxCents. SimpleMenu::pokladnaZapis cannot tell these cases apart, so it simply returns. Changing the return type to a variant or an error enum would touch every caller. I prefer to add an optional out parameter, bool* tooLarge, defaulting to nullptr. Existing callers then keep working, and the menu can opt in. The flag is reset to false on entry, so a stale value never leaks. A small lambda sets it and returns nullopt, and both bound checks use it. The other reasons leave it false.

The cents check runs after rounding and after stripping leading zeros. So an input like 99999999.995 rounds past 9999999999 and must be reported as too large, while 99999999.99 still posts. The header comment needs updating to say only the bound sets the flag. In pokladnaZapis I show "chyba!,,suma mimo povoleného rozsahu" when the flag is set. Tests should pin the flag for both the digit-count and cents-comparison paths, that it stays false for empty, zero-rounding and negative input, and that a null pointer is tolerated.